When the tracking setup wizard has not been finished (Tracking_Guide_State=0 in config.ini), the main window ignores the stored camera layout and shows every page, including Board. It should follow Tracking_Number_Camera the same way it does once the wizard is done, so the visible tabs always match the configured layout.

Today the layout test's data expects 8 pages and layout 0 for the wizard state, while the same layout 0 with the guide state set to 1 gives 7 pages. So the code that hides the Board page probably only runs when the guide state is 1, and the wizard path skips it. I want the stored layout to be the only thing that decides the pages. A second rule that depends on the wizard flag gives two answers for one config and leaves a window that changes its tabs once the wizard finishes. I still need to find and drop that guard in the main window.

The wizard row in the test data becomes two rows. With no layout key the window shows 7 pages and layout 0, and with Tracking_Number_Camera=2 it shows 8 pages and layout 2. Whether out-of-range values also fall back to 0 while the wizard runs still needs a look. The frame test builds a window with no layout set and reaches into the Board page. Under the new rule the default layout hides that page, so the test has to write a config with Tracking_Number_Camera=2, the five-camera layout that keeps Board.